The coloured tabs at the top of the setup window don't hold up well when the window is narrow. Their captions are meant to shrink when a tab is too small for them, but they often stay at full size and overflow. Adjacent tabs also run into one another.

Each tab should keep a small gap from its neighbour. Its caption should be drawn at the largest size that fits on one line within the tab's caption area, and should never drop below a readable minimum. This keeps the page names legible on small screens.

Today `mfDrawTab` fills the whole tab rect with the page colour and draws the caption centred in that same rect. To make a long caption fit, it loops while `caption.pixelSize() > 6`, stepping the pixel size down until the text's advance fits `rect.width()`. The loop reads `pixelSize()` from the font it gets from `control->font()`. If that font was set by point size, `pixelSize()` is probably -1, so the loop never runs and the caption is drawn at full size whatever the width. On top of that, `naturalWidth` only reserves the text advance plus one font height, so nothing keeps neighbouring tabs apart.

Rather than patch the loop, I'll use the shared one-line fit helper, `fitOneLine`, which the buttons elsewhere in setup now use. It starts from `QFontInfo`'s resolved pixel size, so point-sized fonts are handled. It also clamps the floor to the starting size, so a caption is never enlarged. The 6-pixel floor becomes a named constant with a comment. The tab's painted geometry comes from the setup layout code: `setupTabPaint` splits the tab rect into a fill area and a caption area. The caption is fitted to and drawn in the caption area, not the raw rect.

The gap also has to appear in `naturalWidth`, so the size hints reserve room for it; otherwise painting a narrower fill would just eat into the caption. The gap scales with the tab height. `mTabHeight` can still be zero before the first layout, so in that case I fall back to the font height. If a caption is still too wide even at the floor, it is drawn at the floor size anyway.

Tests should check the following:
- `fitOneLine` keeps the size when the text fits and never grows.
- It shrinks by at least one pixel when the text is one pixel too wide.
- It stops at the floor.
- It picks the size that makes the widest of several texts fit.
- The tab paint geometry keeps the caption area inside the fill, and the fill inside the tab rect.